The generated sample library contains no design templates, and its size folders under "templet" have no template index. Saving a design as a template has nowhere to record itself, and the template browser starts empty. The generated library should ship ready-made templates for each sample size, with an index where newly saved templates can be added.

GenerateLibrary builds the library in stages. writeSkeleton creates the folders (pattern, templet, product, page and the rest), then products and library pages are written, and each stage runs only while w.ok() holds. Nothing populates "templet", so each size has no tptinfo.xml. Saving a template probably expects that index to already exist. Writing an empty one in writeSkeleton, one per entry of SampleSizes() under templet/<tag>/, with a bare <template> element and CRLF line endings, keeps the folder layout in one place.

The actual template content belongs beside products and pages. So I'll call a WriteTemplates(w) from a new templates module as a further guarded stage after WriteLibraryPages. It probably has to rewrite or extend that same index for the templates it adds, and that needs checking. A test should load the generated templet folders: each size has a readable tptinfo.xml, and every template it lists exists and opens.